When a plan file is opened through a symbolic link, saving replaces the link with a regular file, so the real file stops getting updates. The lock, the backups and the leftover cleanup also land beside the link instead of the real file. Saving through a link should update the file it points to and keep the link in place. This should also work when the target does not exist yet.

Today CAtomicFile::write takes the path it is given and replaces it as it stands, so a symlink gets swapped for a regular file. CHrplDoc::hold locks the given path and clears leftovers next to it. load also puts the .tmb, the .bak and the refused copy beside the link. A second holder that opens the real file directly therefore never collides with us. I want one helper in the CAtomicFile header, a static finalPath, that resolves a path to the file it finally names. It should follow links one hop at a time, with a bound so that a loop of links ends, and then use weakly_canonical so that a target that does not exist yet still resolves. If resolution fails, it returns the path unchanged.

CAtomicFile::write should resolve the path itself, so every caller gets this behaviour. The document should lock the real path and keep the given name for openPath, so the user still sees the link. Besides the lock file, the lock should also flock the data file itself. That lock needs renewing after each replacement, which is what followReplacement is for. While here, I'll move the readAll comment back above readAll. A test should check several things. After a save, the link is still a link and the real file holds the plan. The .lock file sits beside the real file only. Loading the real path directly is refused as Locked. The backup lands beside the real file.